Several files in the server each carry their own small "delete this file when the scope ends" helper. The copies have drifted: one holds a reference instead of a copy of the path, some skip empty paths and one does not, and only one can be released. The cleanup of temporary files should behave the same way everywhere and live in one shared place.

In this file an anonymous-namespace `RemoveFile` holds a `std::string` path and unlinks it in its destructor when the path is non-empty. `run` uses it for the parameter file and `Digest` uses it for the data file. The sub-process operations carry an identical copy. The daemon client's `waitResult` has its own variant that keeps a `const std::string&` and unlinks without an empty check. The package file op has the most complete version: a `RemoveOnExit` class that owns the path, cannot be copied, skips empty paths and offers `Release()`. That last one is the natural candidate to promote into common as `common::RemoveOnExit`, since it covers every caller's need, including the save path that releases on success.

The plan here is to drop the local struct and the `<unistd.h>` include, which was only used for `unlink`, include the shared header, and build `common::RemoveOnExit` with a constructor instead of aggregate braces. Because the class takes the path by value, the daemon client no longer holds a reference. Its behaviour changes only for an empty path, which is now skipped. Tests should check that the file is removed on every early return, that an empty path is left alone, and that `Release()` keeps the file.